When the HTML page maker window opens, the picture loading starts before the window has been drawn. The user sees nothing, or a half-built window, while the pictures load. The window should first appear with its buttons and table, and only then should the pictures start loading, so the user can see what is loading.

In Form_Load, frmHtmlPageMaker fills its lists, loads the HTML condition, restores the cursor, and then calls Timer2->start() right away. Because Form_Load runs before the window is first shown, the picture loading that Timer2 drives can begin before the first paint. The work in that timer probably blocks the event loop, so the window stays blank until the pictures are done. I'm moving the browser dialog to a helper in app/foundation/firstdraw.h that runs a callback once a widget has been drawn. I'll use the same helper here and wrap the timer start in callWhenDrawn(this, ...). That fits better than a zero-interval timer or a fixed delay, because a queued call can still fire before the first paint.

This only changes when the timer starts, not what it does. The wait cursor is still restored before the timer starts. One edge case needs a look: if the window is closed or hidden before it is ever drawn, the callback should never fire. A test should show that Timer2 is not active right after Form_Load and becomes active after the first paint.